When a walk reaches a singleton whose earlier step was skipped, it gets the value through a hand-managed making turn. This duplicates what an ordinary walk from that record already does. Every plan compilation should also check cycles against the calling resolution, with no path that leaves the check out.

Today `compile_order` takes a nullable `const ActiveResolution*` and runs the `on_path` cycle check only when the pointer is non-null. `prepare_plan` always passes `&active`, so the null case looks unused from there, though other callers still need a look. In the run loop, `made_earlier` calls `take_making_turn` and returns the value if there is one. Otherwise it pops `making`, calls `end_making`, and only then calls `resolve_record`. That manual hand-off of the turn is fragile. A walk from the record already answers the value if it exists by now, or makes it, or waits for another maker.

I will drop the turn handling and the `active` parameter from `made_earlier`. When `capability::reads_may_skip_container_lock` holds, it first returns a clone of `record.cached` if one is set. Otherwise it goes straight to `resolve_record`. I will also make `compile_order` take a reference, so the cycle check always runs, and update `prepare_plan` to pass `active`. Tests should cover three things. A skipped singleton must be made exactly once. A concurrent maker must be waited on rather than duplicated. A key already on the calling path must still report a cycle.